When a crop asks for an output larger than the source image, the extended area is meant to be mid-grey around the whole source. Today, if the source's width or height is not a whole number of iMCUs, its partial last iMCU column or row is also turned grey, so real edge pixels are lost. Every source pixel should be kept, and only what lies beyond them should be grey.

cropBlocksExtendZero places the source's iMCUs at (xb, yb) blocks inside a grey field. It counts how many source iMCU columns and rows to copy by dividing outputWidth and outputHeight by the iMCU size in pixels. That size is maxHSampling times minDctHScaled across and maxVSampling times minDctVScaled down. The division truncates, so a partial last iMCU is not copied. Where the output is wider or taller, that partial column or row ends up grey, and the pixels in it disappear.

I will compute the two unit sizes once and round the counts up instead, so the partial iMCU is copied whole. Its padding blocks come along with it, and only what lies past them is grey. That matches how other code handles a partial edge. I also need to rewrite the function's header comment. The wider and taller flags stay as they are. A test should extend a fixture whose size is not a multiple of the iMCU, such as a 17x17 4:2:0 image. It should check that every decoded source pixel appears unchanged at the offset, and that the area past the rounded-up iMCUs is grey. I also need to check that the rounded-up counts stay within the source arrays' allocated rows.